The signing subcommands (manifest, sign, verify) keep their own exit-status constants and their own helper for finding the named package. Each duplicates what the rest of pxtool already offers. fmt and reset also repeat the locate-then-report dance. I want one shared way of locating a package and reporting the failure, with one set of exit codes everywhere, so behaviour and messages stay consistent.

Today the signing code defines kSuccess, kFailure and kUsage as 0, 1 and 2 alongside the tool-wide kExitSuccess, kExitFailure and kExitUsage. Failure returns kFailure, and WriteManifest returns kSuccess. FindNamedPackage wraps LocateNamedPackage through a bool plus an out-parameter status. fmt and reset inline the same logic: on kExitUsage they return it, otherwise they Fail with the error. I'll add a three-argument LocateNamedPackage overload next to the four-argument one. It reports kExitFailure through Fail and passes other statuses through. All five callers can then write `if (int status = ...) return status;`. That works because success is zero.

Then FindNamedPackage and the local constants go. Failure and WriteManifest return kExitFailure and kExitSuccess, and sign and verify use the tool-wide names too. fmt and reset still need a local `error` string for later calls. The header comment changes from "naming the package" to "entering the package". Tests should check that a bad package operand prints one message and exits 1, and that a usage error still exits with the usage status.